The two XY plot benchmarks, the full-paint one and the per-update one, each repeat the same setup by hand. They build the xyplot graphic, create X and Y records numbered 1 and 2, assign both, open a 400 by 300 window, get a paint DC and do the first paint. The copies can drift apart, and any further XY benchmark would need a third copy. I want that setup written once, so every XY benchmark starts from the same bound, painted plot and tears it down the same way. The measured loops and their results should not change.

Today FullPaintXY and BM_UpdateXY each declare a local Graphic from kXYDefinition and two CParameter records with m_number 1 and 2. Each assigns both records to g.handle, makes a Window(400, 300), takes window.PaintDC() and paints once. Only after that do they differ. FullPaintXY lays down a trail of CircleX/CircleY points and then times repeated full paints. BM_UpdateXY times one alternating X or Y update per iteration. The setup is identical in both, so the shared part belongs in one place.

I plan a small fixture that derives from Graphic. The records, the window and the DC become members, and the constructor body does the assigns and the first paint. I prefer this to a helper function returning a tuple, or to an out-parameter setup function. The records and the window must outlive the graphic's use of them, and the benchmarks also need g.x, g.window and g.dc together with the Graphic's own Update and paint. Holding them as members keeps their lifetimes tied to the graphic. Deriving also means the existing calls on g (handle, paint, Update) read the same as before.

Member order is the main edge case. The constructor body runs after all members are built. So x, y, window and dc all exist before assign and paint are called, and window has to be declared before dc, because dc's initializer calls window.PaintDC(). I also want a destructor that calls Release(). Its body runs before the members are destroyed, so the release happens while the records and the window are still alive. I still need to check whether Graphic's own destructor already releases, so that this is not a double release. I do not see either benchmark calling Release itself now. <memory> needs including for the std::unique_ptr member instead of relying on auto.

In the loops, the only changes are name qualifications (g.x, g.y, g.window, g.dc). The trail length, the CircleX/CircleY points and the i / 2 alternation stay as they are. BM_FullPaintXYCapped probably reaches FullPaintXY too and should pick up the fixture with no edit, but it is worth confirming. For checking, the benchmarks should build and run with their per-iteration work unchanged. Matching numbers for full paint and update, within noise, would show that the refactor did not alter what is measured.